`now` names the part of the day, and `day` gives the sunrise and sunset. The two should agree on where 昼 begins and ends. At present no check ties them together. `now` could use a plain 0° horizon or ignore the observer's height, and nothing would catch it. The boundary of 昼 should match `day`'s sunrise and sunset at any latitude, in either hemisphere and at altitude. Otherwise the two commands contradict each other about the same minute.

The existing `now` tests check the name, the JSON and the exit status at a fixed moment such as noon in Tokyo. None of them checks where 昼 turns into 常用薄明. `day` defines sunrise and sunset as the upper limb on the apparent horizon: refraction, the sun's semi-diameter, and the dip from the observer's height. That puts the centre 50′ or more below 0°. If `now` uses a simpler threshold, it disagrees with `day` by minutes, and by more on a mountain. I don't want hand-copied times or an altitude rule repeated in the test. So the test asks `day --date` for each place and reads its sunrise and sunset with the existing `json` and `instant` helpers. Then it runs `now --at` just around those moments and compares the exit status: 0 for 昼, 3 for 常用薄明.

The written times are cut to the second, so the true moment falls within the following second. The test therefore keeps a margin: one minute outside the day and two minutes inside. The places cover the edge cases. Tokyo at midsummer and a northern winter day are the plain ones. Sydney covers southern latitudes. Tromsø at the equinox has the sun sinking slowly, so a minute there is a small change in altitude and the threshold is tested tightly. The summit of Fuji with `--elevation 3776` has a horizon about 1.8° lower, so ignoring the dip would fail there. Each failure prints its arguments so the failing case is clear.